The config saver takes the device configuration by a modifiable reference, yet saving should only read it. Nothing stops a save, including a failed one, from altering what the user edited. The saver should be unable to change the configuration, so a failed save leaves the edits intact.

Today `ConfigSaver` takes `T_Command_DEVICE& device` in its constructor and keeps it as a non-const `device_` member. Saving only needs to turn the configuration into bytes and hand them to the file layer. That layer now has more failure paths: `SaveFileSafely` can fall back to writing in place and can return `CannotCreate`, `CannotReplace` or the new `LeftDamaged`. The user must be able to retry after any of these with the same edited configuration, so the saver should never change it. I could simply state that in the header comment, but a const reference makes the compiler enforce it.

So the constructor parameter and `device_` both become `const T_Command_DEVICE&`, in the header and in the definition. The comment will say the saver only reads the configuration. Callers that pass a non-const object still bind to the const reference unchanged. Any call inside the saver on `device_` that is not const-qualified will now fail to compile, so I still need to check the serialisation helpers it uses and probably mark some of them const. A test should make the platform fail at each step, then check that the device configuration compares equal to what was edited before the save.